Each time a screen switch disables and re-enables the frame timer, the frame-rate count starts over, so the reported frame rate depends on screen changes. Only the lag measurement should restart on re-enable. The frame rate should be measured continuously from when the timer is created, even when the clock does not start at zero.

Today SetEnabled, when going from disabled to enabled, resets three things: last_tick_ms_, rate_start_ms_ and ticks_since_rate_. The last two drive the frame-rate reading, so every screen switch throws away the partial rate window. I want to keep only the last_tick_ms_ reset, so LagCount still reports just the time since re-enabling. I'll put that intent in a comment there. Once the enable path stops setting rate_start_ms_, its default of 0 is the only starting point left, and the first rate window would be measured from time zero. The headless driver is being changed so that seed must come first because it sets where the clock starts, so the clock probably does not begin at 0. I'll have the constructor take rate_start_ms_ from clock.NowMs() and drop the in-class initializer.

A test should build the timer on a clock that starts past zero and check that the first frame rate counts from construction. It should also disable and re-enable the timer partway through a rate window and check that the ticks before and after are counted together, while the first tick after enabling still reports only the lag since then.